Pausing a voice cuts its output to silence on the very next frame, and resuming brings it back at full level at once. Both hard edges click audibly. Pause should instead fade the voice out over about 5 ms, and resume should fade it back in from the point where it went quiet, so pausing and resuming are inaudible apart from the level change.

Right now setPause(voice, true) silences the voice on the next rendered frame and freezes its read position. The resume test relies on this: after 20 silent frames the voice picks up at ramp[11], and the recorded start lands on frame 31. The clicks come from that step in gain. I'll make pause begin a short gain ramp to zero over 240 frames (5 ms at what is probably a 48 kHz rate). The voice keeps reading its source during the ramp and only freezes once the gain reaches zero. Resume will ramp the gain back up over the same length, starting from the frozen position. Because the source advances during the fade-out, resume does not return to ramp[11]. It carries on from where the signal actually stopped.

The test should check three things. First, the first frame after pausing is still non-zero, since the cut is no longer immediate. Second, every frame from fade − 1 onward is exactly zero. Third, when the fade-in ends at frame fade − 1, the output equals ramp[11 + fade + fade − 1] at full gain. The start timestamp moves to 11 + fade + 20, the clock frame at which the resume happens. Calling setPause(false) on an already playing voice still changes nothing.